The single-instance test for the staged program checks the exact wording of the quit question ("HideProgram"), which belongs to the main window's own tests. That duplication ties the test to the resource header and to the wording of a message it is not about. It should check only what it owns: refusing a second copy and ending the first with code 0.

Right now the single-instance test starts the program and checks that a second copy is refused with the "ProgramRunning" text. It then clicks the close button (command 1019) and waits for the question window. Before pressing No, it asserts that the text under IDC_MESSAGE_TEXT equals the shipped "HideProgram" text. The test's real claims are the refusal, that the first copy keeps running, and that No leads to exit code 0. Pinning the question's wording here duplicates the main window's test and is the only reason this file includes resource.h. This matches the trimming of overlapping checks in the other test files.

So I'll drop that text assertion and the resource.h include. I'll reword the comments so the header says the question's content is the main window's test, and the inline comment says only "the close button asks". I keep the check that a question window appears, then press IDNO, wait for the process, and expect exit code 0. I also keep the TipText include, since ShippedText is still needed for the "ProgramRunning" check.